When a layer file holding TIN triangles is saved and loaded back, the loaded triangles have no vertices. Drawing the layer, hit-testing it, or recomputing a triangle's position then dereferences null vertex pointers and crashes. Loaded triangles should draw nothing and keep their bounds.

A triangle's record keeps only its vector part and its plane, not the vertex pointers. A CGeoTinTriangle read back from a layer file therefore has null entries in m_pVertex. SetPosition, Draw and OnDrawWithoutSymbolization all read m_pVertex[i]->GetPoint() without checking, so any layer draw, FindObj or SetPosition on a loaded triangle crashes. A default-constructed triangle added to a layer has the same problem.

I'll add a small public predicate next to GetVertex that reports whether all three vertices are set. Each of those entry points will return early when it is false. Draw and OnDrawWithoutSymbolization will also return on a null pDC. SetPosition will leave m_rcBounds as it is rather than reset it, so whatever bounds came from the record survive. I prefer guarding each entry point to storing vertices in the record, because the record format is fixed as vector part plus plane.

The test should save a layer with one built triangle and one empty triangle, then load it back. It should draw the loaded layer with display attributes 0, 1 and 2, both with and without a clip rect, and run FindObj in meet and inside modes. For each loaded triangle it should check that the predicate is false, that SetPosition leaves GetBounds unchanged, and that Draw and RecalcBounds do not crash. RecalcBounds and the hit-test path may read vertices too, so they still need a look.